When a batch run gets an output folder path that cannot be represented on this system, every line fails to write. With --overwrite, the earlier batch's files may already have been removed by then. The run should refuse such a folder up front with a clear usage error.

RunBatch builds a BatchFolder from PathFromUtf8(*options.output) and then, unless this is a dry run, calls BatchFolderOpen to prepare the folder before writing each line's files. Nothing checks first whether the folder path can be named on this platform at all. If it cannot, every line is refused when its file is named inside the folder. With --overwrite, BatchFolderOpen probably clears the previous batch's files before that happens, so the user loses the old output and gets no new output. The check belongs before BatchFolderOpen. I will use PlatformPathFromUtf8 returning empty as the signal and return UsageError with the folder path in the message.

Dry runs keep skipping the check, because they never touch the folder. Checking per line would come too late, since the destructive step happens first. A test should pass an unrepresentable output path together with --overwrite into a folder holding earlier files. It should confirm a usage error and that those earlier files still exist. A dry run with the same path should still succeed.